A checked row currently reports only a status and the latest number, and drops everything else the site says. Users cannot see the site's own status word, the implementation date, the revision in force, a newer edition about to take effect, the chain of replacements, or a partial replacement. Each row should carry these, so reports show them the same way everywhere.

Today RowDetails holds the previous outcome, when the row was last checked, and a change note. Nothing from the site beyond the status reaches the row. The store is starting to keep whole search rows (implement date, detail link, the status word as written) and detail pages with their 替代情况 text. So the row details need fields to receive that. I'm keeping them as GBK texts, as the site writes them, instead of parsing them into enums or dates. Unknown status words such as 暂停实施 must survive unchanged, and the store keeps them as written.

The replacements are a vector ordered from the typed edition to the one in force. The formatter can join it with arrows, and an empty vector means nothing was followed. A missing revision or upcoming edition is an empty text. Whatever fills RowDetails still needs a check. Tests should pin that empty fields produce no notes and that a chain keeps its order.